The golden-text listing tests leave some reports unchecked. The client balance report in its VAT variant, FACF_BALANTA('T'), has no golden comparison. In the currency suite, the supplier print, card and balance reports (FURF_PRINT, FURF_FISA, FURF_BALANTA) are also missing. Any of these outputs can regress without a test failing. They should be compared against stored golden text like the others.

ListingTest has a table of report expressions, each paired with an expected listing file and a list of key presses. It already covers FACF_FISA() and FACF_FISA('T'), but FACF_BALANTA only without the 'T' argument. CurrencyListingTest has its own table, where each entry also carries a third string field. That field is empty for most entries and set to "FISE_CLIENTI" for the FACF_PRINT currency case. It covers the supplier penalty and remaining-balance reports, FURF_PENAL and FURF_BALPLREST, but not FURF_PRINT, FURF_FISA or FURF_BALANTA. I'll add the missing entries alongside their siblings so they run through the same loop.

FACF_BALANTA('T') follows the FISA 'T' pattern and gets a _tva listing name. The supplier reports go in the currency suite next to the other FURF cases, with an empty third field and no key presses, like FURF_BALPLREST. The new golden files, facf_balanta_tva.lst and the three furf_*.lst files, still need generating and a review by hand. I also need to confirm these reports don't prompt for input, since that would require Enter keys like the PENAL cases.